Error messages that quote a stored entry or folder name do not all show it the same way. Some paths print the raw name, for example the "name too long" check. Others go through a separate display helper. A name containing control or bidirectional characters, such as a right-to-left override, can therefore appear misleading in a message. Every message should show names in one escaped form. Separately, extracting a bound entry to a named file should not follow links at the destination.

Right now the reader's digest-mismatch message in View and the folder-not-found message in ListFolder format the name with layout::ShownName. TEntryStream's read-only errors do the same. CheckEntries puts name.substr(0, 64) into SNameTooLong with no treatment at all. So the same stored name can look different, or come out raw, depending on which error fires. I want every one of these to use EscapeText, the same function callers can use to render a name. A message and the caller's own display of the name then agree byte for byte. I keep the 64-byte cut in CheckEntries but escape the result. Cutting a multi-byte sequence there is probably fine, since escaping should make partial bytes visible rather than garbled.

ExtractToFile calls detail::RestoreEntryToFile, and I want it to ask explicitly not to follow links when writing the target. That means RestoreEntryToFile gets a followLinks argument. Every other caller needs a look so each passes a deliberate value instead of relying on a default. I label the argument at the call site so the false is readable.

For the test, I add an entry whose stored name embeds U+202E between "report" and "txt.exe", then update the binder. I check that the name read back is still valid UTF-8, so storage is unchanged. I also check that EscapeText renders it as "report\xe2\x80\xaetxt.exe" with literal backslashes. I delete the entry afterwards so the later progress assertions are unaffected.